When the settings store becomes unusable while the service is running, the check cycles carry on without a word on defaults. When the store recovers, the engine still lacks the lifetime data and flags it could not read, so the part checks stay wrong until the service restarts. Each cycle should say whether the store is usable. A store that comes back should be taken up as if the service had just started.

Right now EngineCycles passes Cycle and OnPartsChanged straight to LimitCheckEngine, and nothing checks the store first. A store that is locked, corrupt or missing only shows up as failed writes deep inside the engine. The engine reads lifetime data and flags in its start cycle. If that read fails, it keeps going on defaults, and no later cycle reads them again. ServiceEnv will carry a store_monitor, and main will wire it up. I will hold that pointer and call Check() before each Cycle and each OnPartsChanged, where I pass kCyclePartsChanged as the reason. A null monitor means no checks, and then behaviour stays as it is today.

For recovery I keep one bool, store_was_unusable_. When Check() returns kOk and the previous check had failed, I run engine_.Cycle(kCycleStart) before the requested cycle. That reuses the engine's own start path rather than adding a separate reload entry point into the engine. If the requested cycle is already kCycleStart, the extra call is skipped so the start read does not run twice. The flag starts false, so a healthy first cycle never triggers a reload. Tests should pin three cases: unusable then usable triggers exactly one start cycle, usable throughout triggers none, and a null monitor changes nothing.